The portfolio benchmark only runs 100 000 one-minute candles, which is well short of a year of trading. It is too small to show how candle lookups scale as a line's history grows. Its whole-history run also reports only wall-clock rate and peak memory, and those numbers vary from machine to machine and run to run. I want the history to cover about a year of minute candles on the same two-line chart. I also want a short, fixed, repeatable stretch of recalculations that can be run under callgrind, so instruction counts can be compared between versions.

At the moment `kCandles` is 100000. `minuteCandles` builds a random walk over the 10:30 to 18:44 day, with the price on line 0 and its moving average on line 1. `RecalculateThreeConditionPortfolio` times single recalculations with `MinTime(3)`. `RunWholeHistory` runs the clock over every candle once and reports recalculations per second and `peak_rss_MB`. I am replacing candle lookup, which today is a binary search over the whole line, with a per-line index of days kept in the store. That gain should grow with line length, so a benchmark that stops at 100 000 candles would understate it. 10:30 to 18:44 gives 495 candles a day, so 200 000 candles is about 404 trading days, roughly a year. I am raising the constant to that and renaming the whole run to `RunYearOfMinuteCandles`, because "whole history" no longer says how much history there is.

Timings alone are noisy, and a full year under callgrind would take far too long. So I am adding a benchmark that builds the store, the script and `recalculationMoments` once. Then, inside the loop, it constructs a fresh `Simulation` and calls `recalculateAt` for moments 1000 through 1999, with `Iterations(1)` so callgrind sees exactly one pass. It skips the first thousand moments on purpose. With no history behind them, the script searches back 300 steps, and that is not the steady state I want to count. Consuming `terminal().written().size()` through `DoNotOptimize` keeps the work from being dropped. The window needs at least 2000 moments, and a year of candles gives far more. The cost of constructing the simulation falls inside the measured pass, which is acceptable for comparing versions as long as it stays the same.

The callgrind command still has to be written into docs/performance.md. The benchmark says nothing about correctness. The lookup needs a test that compares the index against a plain search of the whole line, covering missing days and minutes, moments outside the line's range, and every interval kind.